On the Linux editor, every small animation, such as the beat light, the panel switch, the learn blink or the face LED, makes the whole window redraw. Window-system exposures redraw everything too. After a resize, the window can show stale or blank content until a later tick. Small changes should redraw only the area they touch, exposures should show the last picture, and a resize should draw at once.

Today `IGraphics` knows only dirty controls. `OnDisplayTick` checks `IsDirty`, marks every control clean, and calls `RequestRedraw`. So the dirty state is dropped when the draw is merely requested, before anything is drawn. On Linux the draw comes back later as an expose event, and that event repaints the whole window. An animated light therefore costs a full-window draw every time it changes. I want a dirty region in editor units that grows to the bounding box of every rectangle passed to `SetRegionDirty`, ignoring empty ones. `IsDirty` then means "some control is dirty, or the region is not empty", and a separate `AnyControlDirty` lets the backend choose between a whole draw and a partial one. Clearing moves into `SetAllClean`, which the backend calls once it has actually drawn. `OnDisplayTick` then only requests a redraw.

I considered tracking a list of dirty rectangles, but one bounding box is simpler and enough for a few small animations. Dirty controls still force a whole draw. The Linux side keeps an offscreen framebuffer so that exposures only copy the kept picture. If the context cannot make a framebuffer, every frame is drawn whole. `PresentNow` runs after `Resize`, `SetScreenScale` and `SetWindowArea`, once the controls are placed, and also within the display tick. Tests should check that the region unions correctly, that `IsDirty` stays true until `SetAllClean` is called, and that `OnDisplayTick` no longer cleans anything.